Read-ahead caching is switched on and off in several places, each with its own ad hoc code: a CLI-only scope guard, hand-rolled save and restore, and paired on/off calls. The lost-drive search command should use one shared scoped mechanism for this. That way the cache state is restored however a search ends, and CLI and core code behave the same.

The lost-drive CLI command currently builds a `SearchReadAhead` from the CLI layer, passing the device by reference, to keep the read-ahead cache on during `FindLostDrives`. The lost-data command wraps the same helper in an optional because its device can be null. Meanwhile the core code has its own guards. `FindLostDrives` has a private `CachedWhileSearching`, `ClusterVerdicts::readHere` saves and restores `CacheActive` by hand, and `LostDataSearch` toggles the cache with `setReadAhead`. So there are three idioms for one concern. The hand-rolled save and restore also does not survive an early exit.

I'm moving to a devices-level `ReadAheadScope` that takes a device pointer, so a null device is just a no-op. It has an On/Off form and a `CacheForSearch` form for the CLI. Here that means swapping the include and constructing the scope from `&device`. The other call sites change alongside. A test should check that the cache state after a search, including a cancelled one, matches the state before it, and that a null device is tolerated.